When a commit fails, for example because another program is reading the file, the user often sees a wrong or empty message. The windows re-read their rows after the rollback and overwrite the database's error text. The user should be told the real reason, such as the file being locked by another program.

Today begin and commit return false and leave the reason in the database's error text. On a failed commit, rollback undoes the work and emits rolledBack when rows changed. The windows listening to that signal query their rows again, and each of those statements sets the error text anew. By the time the caller asks why the commit failed, the "database is locked" text from the failed release is gone. The header even promises that the text of the failure stays after rollback, but that only holds while no listener runs statements.

I'll keep the reason in the transaction itself. Begin and commit capture the database's text at the moment they fail, and failure() exposes it. That way callers like the import batch don't depend on what the listeners did. Rollback should also take the text before it runs and put it back on the database afterwards, so that callers who still read the database text get the original reason.

Tests should pin down that, while a window re-reads its rows during the rollback, failure() still carries the lock message ending in "database is locked" and that the database text equals it.